The form tests repeat themselves in ways that make them brittle. One test that checks the startup failure when the initial "Ruta de Nubora Premium" value cannot be written spells out the whole message, including the file path and the disk-full wording, and that wording is already pinned by the configuration tests. An empty report file name also has its own separate test that overlaps the data-driven invalid-name test. Any wording change now means editing several places. Each message should be pinned in one place, and the invalid-name test should cover the empty name.

Today the startup test that makes the first write of the initial "Ruta de Nubora Premium" value fail compares `dlg->cajas[0].texto` against the full three-part text. That text includes the native path of `ini()`, the disk-full explanation and the closing sentence. This test exists to show that `Cargar()` returns false, the form stays hidden, exactly one box appears and the file is left untouched. The exact wording belongs to TestConfiguracion, which builds the message. So I cut this check down to a `startsWith` on the opening phrase, "No se pudo anotar el valor inicial de «Ruta de Nubora". I use `QVERIFY2` with the actual text so a failure still shows what came out. A comment points to where the whole text is pinned. The other checks stay as they are: the box count, the hidden form and `LeerArchivo(ini())` equal to `antes`.

The second duplication is `nombreVacioDiceQueFaltaYProcesarDaLaCaja`. It repeats most of the data-driven invalid-name test: set the text, click `cmdProcesar`, expect one box with that text and focus back on `txtDato[0]`. The only extra parts are the tab-out step, which shows the notice in `lblAvisoFecha` without a box, and the fact that a click right after that still gets through. I fold both into the data-driven test behind `nombre.isEmpty()`. For that case it presses Tab, waits for focus to come back, and checks that the label shows `motivo`, is visible, and that no box has appeared yet. Then comes the shared click.

Because focus may be returned to the box asynchronously around the click, the box count after the click has to be `QTRY_COMPARE` rather than `QCOMPARE`. Otherwise the empty case can race. Non-empty rows lose nothing by waiting. The separate test did not check that no "Log" file is created in `dir`. The merged test already checks that for every row, so the empty case gains that check.

The data function for this test has to contain an empty-name row whose `motivo` is "Escriba el nombre del archivo del reporte.". I still need to look at whether it already does, and add the row if not. Otherwise the empty path never runs and the coverage quietly disappears. After the merge, a test run should show the empty row passing: notice under the box on Tab, then exactly one box with the same text on click.